After exporting a seal image, the app only says "seal.pngを出力しました。". The user gets no hint of how big the seal will be on paper, so they cannot tell whether the file matches the stamp size they meant without opening it elsewhere. The message should also give the real size at 100 % in millimetres, to one decimal, as height × width, for example "seal.png（18.5 × 23.8 mm）を出力しました。". When height and width are equal, as for a round or square seal, it should give one figure, for example "seal.png（12.0 mm）を出力しました。".

Today ExportSeal forces the extension onto the target, turns the image into bytes through ExportBytes, and hands those bytes to WriteExportFile. WriteExportFile writes the file and returns ExportedMessage(target), which is only the file name followed by "を出力しました。". The pixel size of the exported picture exists only inside ExportBytes, as the result of CropToContent, and it is thrown away once the bytes are encoded. So the message cannot mention a size, because the size never gets past the encoding step.

I don't want to crop a second time just to measure, and I don't want to decode the bytes to read the size back. Instead I'll have one internal step that crops once and returns the bytes together with a millimetre size, and keep ExportBytes as a thin wrapper over it for its other callers. Both WriteExportFile overloads, the plain one and the batch one, take the size and pass it to ExportedMessage. The size comes from a RealSize helper that uses ScreenLogicalDpi, because the seal is drawn in screen pixels and "100 %" means at the screen's logical resolution. Height comes first, matching the vertical-then-horizontal diameters used elsewhere. ExportedMessage then prints both figures with one decimal, or only one when they round to the same value. Other callers of ExportedMessage or WriteExportFile still need a look.

The tests have to pin this down. The existing per-type test now checks that the message contains the crop's height and then its width, each times 25.4 / 96. Because that expectation relies on 96 pixels per inch, the test should assert ScreenLogicalDpi() == 96 first, so that a different test machine fails clearly instead of failing on a confusing string mismatch. In the extension test the frame is 90 wide and 70 high, which gives 18.52 mm high and 23.81 mm wide, so the expected text becomes "seal.png（18.5 × 23.8 mm）を出力しました。". This holds both for the "seal.Png" case and for the "out.old/seal" case.

A new test checks the single-figure form and that the real DPI is used rather than a fixed 96. It overrides the screen DPI to 127 with the screen-DPI override helper and exports a 60 by 60 frame as a transparent PNG. That is exactly 12 mm, so the message should read "seal.png（12.0 mm）を出力しました。". The test file needs the screen-DPI header for both ScreenLogicalDpi and the override.